The mixer's buffer size can only be chosen from the window's menu. Headless runs, scripted renders and tests therefore always use the default of 128 frames. Users want to choose the buffer size from the command line, with the same values the menu offers (128, 256, 512, 1024, 2048). An unknown or missing value should fail with a clear message, and the usage text should document the option.

The parser handles --power-mode by reading a value with value(v), mapping it, and failing with a message that names the accepted choices. I follow the same shape for --buffer-size. It fails when no value is given. Otherwise it compares the text against each entry of kBufferSizes, the shared list of allowed sizes in the header, which the menu probably should use too. A match sets o.bufferSize, an optional uint32_t, and an unset optional afterwards means the value is unknown. I match on the string form from std::to_string, so I need that header. Matching the string, not parsing a number, rejects forms like "0256", "256.0" or "256x" without extra code, and nothing outside the list is ever accepted.

The usage text gains the option with its values and its default of 128. It says the option sets the frames the mixer handles at a time, as the window's menu does. Applying bufferSize to the running state is still to be wired where the options are consumed. Tests should cover each accepted size, a missing value, an unknown value such as 100, and the absence of the flag leaving the option unset.